On a large run the exported workbook fills the Pairs and Report sheets up to the spreadsheet's own row limit, and the Matrix fills as many texts as a sheet can hold. The file is then slow to open. The workbook should keep these sheets shorter by default, and each cut sheet should say why it was cut. The in-app help should tell users this, and the command line should let them keep every row a sheet can hold.

Today every Sheet takes its bound from limits.rows. When a table is longer than that, its cut note says "a sheet holds N rows at most." That limit is the spreadsheet's own, so on a big run Pairs and Report come out huge. I am giving Sheet a RowLimit that holds both a row count and a reason. Sheets that grow with the pairs use pairSheetRows, which picks limits.pairRows when it is below limits.rows and otherwise falls back to sheetRows. The Matrix also gets clamped by limits.matrixTexts. I prefer this to lowering limits.rows itself, because that would cut the ordinary tables as well and make the cut note misstate the spreadsheet's bound. The CLI's --all-rows passes allRows().

The export help in this file needs to say this too. I am reusing pairSheetsText() from exports/workbook.h so that the help text follows the real numbers instead of a copied figure. I still need to check that its wording reads well after "Of a large run". Tests should cover three things: the cut note's text for a pair sheet compared with a plain table; that pairRows at or above rows falls back to the sheet bound; and that --all-rows keeps rows up to the sheet bound.